The swap animation and the hint wiggle each build the same "lifted piece" look by hand: a piece drawn 1.15× larger over a dark, translucent offset shadow. The two copies can drift apart. Both should share one definition so lifted pieces always look identical.

Right now TSwapEffect::DrawRecord and TGameBoard::DrawHint each set up two TImageDraw values in place. The shadow uses Scale 1.15, black RGB and Alpha 80, and is drawn at x+2, y+5. The piece uses Scale 1.15 and is drawn at x, y. Both go through BoardDrawEx. The code is identical, and only the image name and pattern differ, which each caller already works out. Any future tweak to the shadow offset or the scale would have to be made twice. I'll pull this into one helper next to BoardDrawEx that takes the list, name, position and pattern, declare it in the header with a short comment, and have both callers use it.

I'm not folding image or pattern selection into the helper, because the two callers choose patterns differently: lockers use LockerColor in the hint, and bubbles use FUniFruitShownElement in the hint but pattern 0 in the swap. The swap's match flash stays with its caller. Drawing order must stay shadow first, then piece. Output should be pixel-identical, so a before/after render of a swap and a hint should match exactly.